The word-list program is slower than it should be. Its cost note says a run takes about 5x the time of merely copying the input, and the sort and the memory it touches are blamed. Large inputs with many distinct words are where it hurts. I want a run on such input to take clearly less time, with the same output for every input: the distinct words, lower-cased and sorted, written once the input has ended. The header's Cost, Method and Notes should then describe the program as it really behaves, with measured figures, so later readers can trust them.

Today the main loop takes each block from fread a byte at a time and looks the byte up in `code`. For a letter it either shifts the code into `key` (while under kShort letters) or appends to `word`. For a non-letter that follows a word it calls end_word and resets `key` and `length`. That gives several data-dependent branches at every edge of every word, on whether the byte is a letter, whether the word is short, and whether a word just ended. On ordinary text these mispredict all the time. I expect them to cost more than the rest of the loop. The sort of short keys deals them out by the top 12 bits and then recurses in sort_bucket on 8 bits at a time, but the header still speaks of five passes.

For words still under kShort letters, I can make the loop branch-free. At every byte I write the next slot of a per-block `ends` array with the key so far and its length in the top 4 bits. Twelve letters of 5 bits fill 60 bits, and a length of 12 fits in 4. I advance `ended` only when the byte is a separator and `length` is nonzero. Then I mask `key` and `length` to zero on a separator, using an all-ones or all-zeros word built from `c != 0`. Once `length` reaches kShort, the word goes down the old branching path, which is rare enough not to matter. After the block, each noted end goes to end_word. Short words then reach end_word after any long word that ended in the same block, not before it. That is harmless because the list is sorted and cleared of repeats anyway. I prefer this to tuning the branches, because the data decides which way they go and no ordering of them fixes that.

The size of `ends` needs care. A word ends only at a separator after a letter, so within a block ends are at most one in two bytes. The word carried in from the last block can end at the very first byte, which adds one. The unconditional write at index `ended` needs one slot past the last kept entry. That comes to sizeof in / 2 + 2. `key` and `length` keep carrying across blocks, as they do now. A read error still stops the loop after the current block's ends are flushed.

In sort_keys I return early when there are fewer than two keys, so no spare list is made for nothing. I also pass `spare.data() + start[b]` and not `&spare[start[b]]`, since an empty final bucket has start[b] equal to n, and indexing there is out of range. In sort_bucket I name the bucket size once. In compact I drop the `reserve(limit + 1)`, since it asks for memory ahead of need. The vector can grow on its own.

Page faults matter as much as branches. With small pages the key lists and the spare list fault thousands of times, which costs more than the sort. I want those lists asked for in huge pages where the system offers them. `<memory>` gives way to `<new>`, and the Keys type needs a look to confirm it allocates that way. Then the header has to change. Cost should give the radix sort as linear in short words and O(L log L) for long ones, with the measured figures. Method should describe the sort accurately, and Notes should cover the branch-free ends and the huge pages.

Tests should pin the output against the old program on random text. They should cover words of exactly 11, 12 and 13 letters, and a word crossing a block boundary. They should also cover a block that is all one-letter words separated by single bytes, which fills `ends` to its bound. Other cases are empty input, input of one word with no trailing separator, and input with no letters at all.